Operators have no way to practise with the program, and developers no way to try a print, without a real plotter connected. The settings menu should offer a virtual plotter as a third choice of connection beside Ethernet and USB. It should take the place of the machine, show what it draws in a panel of the main window, and also be selectable at start-up from the command line. Switching connection must not cut off a running print. A termination signal must close the window without waiting on a question nobody can answer.

Today the main frame offers two ways to reach the machine. The Ethernet and USB commands go to `SetTransport`, which writes `ConnectViaEth` into the settings and resets the link's status to `kStateReadingParams` so that the parameters are read again. `UpdateMenuChecks` derives both check marks from `ConnectViaEth` alone. There is nothing a print can go to when no hardware is present. The training plotter and its dock are a separate piece that I build beside the frame. The frame has to own it, route a new `kCmdVirtualPlotter` command to it, and keep the menu and the close path consistent with it.

I do not want the virtual plotter to become a third value of `ConnectViaEth`. The link gains `RouteToLoopback` and `RouteToConfigured`, which switch the road without touching stored settings. The dock drives those calls, so choosing the training plotter must not write any setting. Picking Ethernet or USB while it runs means stopping it first and then storing the choice as before. For the menu this means Ethernet and USB are shown unchecked while training runs and the virtual plotter item is checked. I guard against `training_` being null in `UpdateMenuChecks` because that function may run during construction, before the dock exists.

The main edge case is a print in progress. The link comment says a print holds its own connection, so changing the road under it would not move that print but would confuse everything after it. I add one helper that checks `printThread`, tells the operator in the chosen language that the port cannot change now, and calls `UpdateMenuChecks` so that a check mark toggled by the click springs back. `SetTransport` uses it only when training is running. Ordinary Ethernet↔USB switching behaves as before. `StartTrainingPlotter` uses it only when the plotter is not already running. Choosing the item again while it runs just shows the dock again, and that is harmless mid-print.

Lifetime order matters. The link threads may still be talking to the loopback port, so in `closeEvent` I stop the plotter after `StopLinks`. In the destructor I reset `training_` right after `StopLinks`, before the station callbacks are cleared. For termination signals, `closeEvent` currently always asks the operator with a question box when `printThread` is set. After a signal nobody is there to answer, so I add a flag that a no-questions close path clears before calling `close()`. The start-up code connects that path to the signal handler and turns the virtual plotter on for the `--training-plotter` option.

A smaller change rides along. When the install folder cannot be written, the program directory can now live in the user's application data. So the About dialog should be given the real `ProgramDir` from the settings rather than guessing it. That changes `CAboutDlg`'s constructor, which still needs checking elsewhere.

Tests should pin down several things. Choosing the virtual plotter checks only that item. Choosing USB or Ethernet afterwards stops it and restores the right check. With `printThread` set, neither switch happens and the checks are unchanged. Closing without asking never pops the question even mid-print. The four-head menu test needs a look too, since its list of actions that must be absent changes alongside.